The shell today brings up the main window, session, skin and tray, but it never builds the site manager, the settings dialog, the filter dialog or the quick-connect bar. The commands that should open them either stay disabled or do nothing, and the toolbar's Connect button cannot show a quick-connect bar. These windows should exist once startup has finished, and other code, tests included, should be able to reach them. A skin or language change made from settings should also update every open window, not just the main one.

The Shell header forward-declares only the engine, platform, sites::SiteTable, skins and two workspace classes. It keeps unique_ptrs for the link, preference adapter, session, tray and tray menu. None of the site or preference windows are owned anywhere. MainWindowHooks has an `extra` map for commands whose windows live elsewhere and leaves the missing ones disabled, so those commands are probably disabled now.

I plan to have the shell own SiteManager, SettingsDialog and FilterDialog as unique_ptrs and build them in a private createSiteWindows(), called in Start after loadSkin() and before window_->show(). They need the theme and the loaded bookmark table, so they cannot be built earlier. The QuickConnectBar is different: the main window reparents it into its layout under the toolbar, so the shell keeps only a raw pointer, null until it is set, and the main window owns the widget.

I also want public accessors (siteManager(), settings(), quickConnectBar()) so the screenshot tests can drive these windows. ChangeSkin(name) will switch skins, or reload the current one when the name is empty, and return false with the old skin still in place if the new one cannot be drawn. SwitchLanguage will load a library and then call retranslateAll(), because window_->retranslate() alone would leave the new dialogs with stale text. A test should open the site manager, the quick-connect bar and every settings page, and check that the skin preview opens.